The oscillator filter's batched pass (ProcessUnits) builds its biquad and cascade lane groups on the stack for every piece of every call. Each time it constructs every group it uses from scratch. With several voices rendering chunk after chunk, that construction is repeated work, and the large lane arrays inflate the stack frame of a hot audio path. Callers such as the voice manager should be able to keep the lane storage between passes, so groups are built once and stay off the stack. Output must stay bit-identical, and existing callers that pass nothing must keep working.

Right now ProcessUnits declares a LaneSet<BiquadLanes> and a LaneSet<CascadeLanes> inside its loop over pieces. Each LaneSet holds a union of groups plus per-group row-pointer, input and output arrays. Place constructs a new Lanes group whenever the last group is full or none exists. So on every piece the groups are built again, and the stack carries all of that storage. Each side also records a Kind and a place index, and after Run a second loop turns those back into a pointer and a stride through Outputs().

I want an opaque pair of lane sets that the caller can own. I'll forward-declare PassLanes in the header and pair it with a deleter type and a MakePassLanes factory. ProcessUnits then takes an optional PassLanes pointer that defaults to null, so current callers compile unchanged. When the pointer is null, ProcessUnits calls a separate noinline RunUnitsOnStack, which puts a local PassLanes on its own frame and hands it to a shared RunUnits. Keeping the on-stack path out of line means a pass with kept lanes doesn't reserve that stack in ProcessUnits. A custom deleter is needed because the header only sees an incomplete type, while unique_ptr needs a complete one to delete. The voice manager holds one, made once as a member, and passes it in.

For reuse, LaneSet gets a made counter next to groupCount, plus a Clear() that resets only groupCount. Place constructs a group only when groupCount has reached made. Otherwise it reuses a group that was already constructed. That is correct only if Finish leaves a group exactly as a fresh one starts: no lanes in use, and every lane the kernels read set again by Add and Run. I need to check Finish for both lane types before relying on this, and I'll write that invariant down beside the union. The rows and the input and output arrays are rewritten each pass, so stale values there are harmless as long as Run only reads lanes that are in use or silent. Because of the union, groups beyond made are never touched. Lanes is trivially destructible, so skipping destruction is fine.

Since the lanes do not move during a pass, Place can simply return output[g] + lane. Side then holds a pointer and a stride, defaulting to kRestingOutput with stride 1, and the lookup loop and Outputs() can go away. A resting side resets to those defaults. A side placed in lanes gets stride 4, matching kLanes. I'll also force PrepareSides and MixBalance inline, since they sit on this per-chunk path.

The edge cases are a kept set that earlier passes grew with more groups, or with different pairings of filter types, than the current pass needs. The extra constructed groups must sit unused, and the groups that are used must carry no leftover lanes. Frames are still split into kPiece chunks, and both sets are cleared at the start of each piece.

The existing test checks that ProcessUnits reproduces each unit's own run bit for bit across pairings, group overflow and sample rates. It should alternate between one kept PassLanes, shared across every pairing and rate, and null. Mixing them across configurations is what catches a reused group that Finish left dirty.